Plain `SET ROLE somerole`, with no IDENTIFIED BY clause, is rejected today with ORA-00922 "missing or invalid option", even for roles created without a password. It should enable such a role, as Oracle does. For a role that has a password, it should fail with ORA-01979 naming the role.

The SET ROLE translator collects the significant tokens. A lone NONE or ALL becomes "SELECT NULL". Anything else must be exactly four tokens: a role name (identifier or quoted), IDENTIFIED, BY and a password. Otherwise it throws 922. So a bare role name never reaches ORA_SET_ROLE. I will add a one-token case for an identifier or quoted name and emit ORA_SET_ROLE with a NULL password. That keeps role lookup and password checking in one place. The NONE/ALL check has to stay ahead of the new case, because those words probably also lex as identifiers.

FnSetRole also needs to change. Today a NULL password always raises 1979 for a role that exists. It should set SESSION_ROLE when the stored hash is empty and the password is NULL. A role with a hash still raises 1979, and an unknown role still raises 1919. The engine error test should pin down that bare SET ROLE TARBO_USER gives ORA-01979 with the role name. A test that a password-less role is enabled would also help.